When a control's size is set through its extender (Width, Height, or a copy of geometry made while loading a control array element), the control's own Resize logic does not run straight away. It waits until Qt delivers the resize event when the widget is shown, so a hidden control lays out its parts late or with stale sizes. A loaded array element should also take its position and size in twips from the template's extender. Setting tooltip text should be kept on the extender so it can be read back.

Today setWidth and setHeight clamp the pixel value at zero and call m_control->resize, and nothing more. Qt holds back the resize event for a widget that is not visible and delivers it only at show time. Because ControlArray hides every new element through setVisible(false), a control such as UserControl1 or Vistel, which lays out its constituents in its Resize handler, keeps acting on its old size until it is shown. ControlArray::load also copies the template's pixel geometry with setGeometry, which skips the extender completely. I want one private helper, resizeTo, that clamps both dimensions at zero, resizes, and then calls m_control->sizeMayHaveChanged() on the Control so its Resize runs at once. Both setters will go through it. I will also add setBounds, which moves and then resizes from twips, so the array can copy the template's Left, Top, Width and Height. Calling sizeMayHaveChanged directly is simpler than forcing a show or posting events by hand. This needs control.h, and std::max needs <algorithm>. The QWidget include can go.

setToolTipText is also missing on Extender, even though ControlArray already calls it. It should store the text in m_toolTip and push it to the widget. A test should check three things: a hidden control sees its Resize with the new size before it is shown, negative twips clamp to zero, and a loaded element ends up with the template's bounds and tooltip.